The alarm's sound can only loop without end. Some callers want the file to play a fixed number of times and then stop, while the message stays open. Today there is no way to ask for that. Looping forever should remain the default.

startSoundLoop takes only a path and always hands -1 to sdl.playMusic, so the music repeats until the SoundLoop is destroyed. The count is already a parameter of playMusic, so the simplest fix is to pass it through from the caller. I add an int plays to the header declaration and to the friend declaration inside SoundLoop, since both have to match the definition. I default it to -1 in the header so existing callers keep the endless loop without any edits. The definition hands plays straight to sdl.playMusic.

Once a counted loop has played its times, the SoundLoop still holds g_music until it is destroyed. So another start still fails with "another sound is playing". I document that rather than change it. I don't check plays of 0 or other negatives here. What they do depends on the audio library and probably needs a look. A test should show that a default start still loops. It should also show that a counted start stops playing while the loop stays open, and that a second start is refused until the loop is destroyed.